The installer's Java check, which runs the bundled runtime with "-version", waits with no time limit. If the runtime never answers or keeps its output pipe open, the install thread blocks for ever. The wizard cannot close while it is installing, so setup hangs. The check should give up after a bounded time, end the runtime, and fail with a clear German message.

Today runJavaCheck starts `javaExe -version` with no console window and reads stdout and stderr through one pipe. Underneath, captureVersion loops on a blocking read of that pipe until it breaks. A runtime that hangs never closes its end, and neither does a child process it spawned that inherited the pipe. In either case the read never returns. It runs on the install thread, and the wizard refuses to close during an install, so the user is stuck. I will add a limit parameter that defaults to 60 seconds, which covers a cold start on a slow machine. Instead of blocking, I will peek the pipe and read only what is already in it, polling while waiting on the process, until a steady_clock deadline. At the deadline I terminate the process, wait briefly for it to exit, and fail with "private Java-Runtime startet nicht: " followed by the hang text. I expose javaHangText so the exact wording lives in one place. Output is still capped but drained to the end.

The test points the check at the probe binary in hang mode with a 3-second limit. It checks the exact message, that at least 3 seconds passed and well under 30, and that the probe process the check started actually exits.